Once the transit grid has been shown with "OK", screen readers present it as a table, with the month names heading the numbers below them. The year itself, "Ano 2026" in the top-left cell, heads nothing. A user who moves down to another row, such as the July–December rows, hears only the month and the house and loses track of which year these transits belong to. Every cell other than the year's own name should announce the year as its row header, and every row should be described as the year's. The accessibility test should pin this down.

Today the grid's accessible interface reports four rows and eight columns once it is shown. The even rows are column headers for the odd rows beneath them, so "Março, casa 5" reads with its month. Row headers are empty everywhere, though. The cell's rowHeaderCells returns an empty list, and TransitGridAccessible::rowDescription returns an empty string for every row. Nothing ties a cell to the year except the first pair of rows, where the year's name and "Ano 2026, casa 2" sit in column 0. In the lower half, column 0 is blank, so the year is never mentioned there.

The year genuinely applies to the whole table, because every month listed belongs to it. The natural fix is to make the top-left cell the row header of every other cell. Screen readers then announce the year when the user changes row. I considered giving each row its own header from column 0. That fails because column 0 is blank in rows 2 and 3, and in row 1 it holds a numbered cell rather than a name. A single year header is the honest structure.

The year's own cell must not head itself. A self-reference would make it announce "Ano 2026" twice, and some readers may mishandle a cycle. I will add a small IsYearName(row, column) predicate for row 0, column 0 next to IsHeaderRow, so the rule has a name. The cell also needs to cope with its grid having gone away. If grid_ is null it should return nothing, rather than reaching through table() into a dead widget. Otherwise it returns the table's cellAt(0, 0).

rowDescription should agree with the row headers. For any row in range it returns the year's header text, using the same HeaderName(grid, 0, 0) that builds "Ano 2026" for the cell. For a row out of range it returns empty. Because rowCount is 0 while hidden, a hidden grid describes no rows. That keeps the existing promise that no year's transits are read before "OK". The header file's overview comment and the declaration of rowDescription need updating to say the year heads every row.

The existing test keeps a four-by-eight array of expected names. I will restructure it into rows that carry both a row header string and the eight cell names. The checks then read per row and do not need a parallel array.

For every row, the test should check that rowDescription equals "Ano 2026". For every cell except (0, 0), it should check that rowHeaderCells has exactly one entry whose Name is "Ano 2026". The top-left cell must report an empty list. The existing checks stay as they are: role, name, indices, column headers and parent. The test comment also gains the note that the year heads every row. The hidden-grid check already asserts an empty table before "OK", so no row descriptions leak there.